The comment above the AgentsBoxTakesNoKeyFromThePortal test is garbled. Its opening words are repeated partway through a line ("...too: its// A box"), so it reads as nonsense. It should read as one clean sentence, so that anyone reading the test quickly understands what it checks.

The comment above the AgentsBoxTakesNoKeyFromThePortal test is meant to say one thing. A box that the background agent raises also comes up without taking the keyboard. Its file error, "Cannot open file lvshowall.txt" in a folder that has no list, is shown while the portal's window stays the active one. Right now the first line ends with "its// A box", and the sentence then starts over from the beginning. It looks like a bad edit that left a stray comment marker and duplicated text.

I'll keep the wording as it is, drop the duplicated fragment and the stray marker, and re-wrap the text over three comment lines. This touches only the comment. The test body, startPortal with "edtRefreshInterval=100000\r\n" and activatePortal, stays the same, so no test behaviour changes and nothing else needs updating.